The `batch` command mishandles three inputs.

- **NUL bytes.** A line that holds a NUL byte is not cleanly refused. It can end up sending a cut-off or merged value, such as 2 or 25 instead of nothing.
- **Non-regular files.** Giving a named pipe as the batch FILE can hang the program in its open. Giving a directory as the FILE is also not refused clearly.
- **Signals during a stream.** Ctrl+C or SIGTERM during a `stream` line should end the entire batch in an orderly way. That means the stop frame goes out, a summary is printed, the following lines are not run, and the exit code is 0 when nothing was lost.

I want each of these handled predictably, both from a file and from standard input.

The batch runner probably reads its lines as text. When it meets a NUL byte, it either cuts the line there or mishandles the break after it. That is how "output 1 10V 2\0\n5" could end up setting output 1 to 2 or to 25. What I want is to treat standard input and files as bytes and split only on line breaks. A line containing a NUL is refused as "line 1: the line holds a NUL byte", and the next line ("5") is judged on its own. Here it becomes "line 2: unknown command \"5\"", and output 1 stays at 0.

The two sources need different rules. Standard input is consumed line by line, so the runner still runs the good lines there: output 2 must reach 1.5, and the exit code is 2. A file, by contrast, is checked before anything is sent. So the same bytes in a file are refused at check time, and the simulator's frame count must not move at all.

For the FILE argument, the hang comes from opening a FIFO that has no writer, since open blocks until a writer appears. I could open it non-blocking instead, but that still accepts odd file kinds and complicates reading. A stat check that requires a regular file before opening is simpler. It also gives a directory the same clear "not a regular file" refusal, with exit 2 and no frames sent. Anyone who wants to pipe lines still has standard input, via "-".

The signal case is the most delicate part. Today a signal during `stream` probably ends only that stream, and the batch then carries on to the next line. Instead, the handler should do the following:

- Mark the whole batch as stopped.
- Let the stream finish its orderly shutdown, meaning the stop frame goes out and the stream's result carries `stoppedBy` "SIGTERM".
- Emit a final summary object of exactly `{"command":"batch","line":2,"stoppedBy":"SIGTERM","exit":0}`.
- Write "batch stopped by SIGTERM after line 2" to stderr.

Exit code 0 fits because the operator chose to stop and nothing was lost. The process must exit normally rather than be killed by the signal. The same path has to work whether the lines come from a file or from stdin that is still open. In that second case, the read loop must not wait for more input after the signal.

The tests need `csignal`, `sys/stat.h` for mkfifo, and `QThread` for polling. They should cover three things:

- **The NUL case**, over both stdin and a file. It should check the two stderr messages, that output 1 stays at 0, that output 2 reaches 1.5, and that the frame count is unchanged for the file.
- **Non-regular files.** A FIFO and the temporary directory should both be refused with "not a regular file", and no frame should be received.
- **The signal case**, for both sources. The test waits until a JSON object with "reading" true appears, then sends terminate() and waits for exit. It checks normal exit with code 0 and that output 1 is still 1, which proves line 3 never ran. It then checks the non-reading results: there should be exactly four, the third being the stream result carrying `ok` and `stoppedBy`, and the fourth being the exact summary object.

The stop frame may reach the simulator slightly after the process exits. So instead of asserting at once, the test polls `sim->continuous(9)` for up to three seconds before asserting that continuous mode is off.